Releasing a deeply nested dictionary tree recurses once per level as each dictionary's destructor lets go of its keys and values. With enough nesting, that recursion overflows the stack. Dictionaries should be let go without the call depth growing with the depth of the tree, as arrays and the JSON containers are.

Today the table inside TableBacked holds its entries as pairs of references, and it is destroyed implicitly. When the last reference to an outer dictionary goes, its entries vector is destroyed, each value's destructor runs, and a nested dictionary does the same in turn. Every level adds frames, so the stack use grows with the depth of the tree. The array containers and the FJ containers are getting the same treatment through ReleaseScope. I want the dictionary table to use it too, so that no container type keeps recursing.

I am adding a letGo method to the table and calling it from TableBacked's destructor. It opens a ReleaseScope. When scope.deep() says we are already nested, it moves each key and value into ReleaseScope::putOff, then clears entries_. Keys need this as well as values, because a key can be a container too. In the shallow case it just clears, as before. I leave hashes_ and index_ for the implicit destructor, since they probably hold no object references. A test should build and release a deeply nested dictionary tree on a small stack and check that it runs through.